While a script's online request is waiting on the score server, closing the program's window does nothing until the request ends or the script wait runs out, which can take up to the full wait. A close request should end the wait at once, so the program shuts down promptly and still saves its preferences.

Right now OnlineScriptServices::post loops while the request's status is IN_PROGRESS. Each pass checks the deadline and presents a frame through the FramePresenter, and nothing of the game runs meanwhile. A window-manager close therefore goes unseen until the request finishes or the wait times out. With a 30 s script wait and a server that never answers, the user waits that long. I'll give the class a QuitCheck, a std::function<bool()> that defaults to ScriptWaitDisplay::quitRequested, and inject it the same way the presenter is injected so tests can swap it. The check runs first in each pass of the wait loop. When it reports a close, post logs that the request was abandoned and returns false, so the caller gets "" just as it does for a failed or timed-out request.

An empty QuitCheck counts as "not closing". The header comment has to list abandonment among the causes of an empty result. A test should run a console call against a server that never answers, with a long script wait, and send the close during the first waiting frame. It should then check that the program exits within a second and goes through its full shutdown.